Saving a correction letter whose text contains line breaks counts the "\r\n" the screen's memo sends as two characters, even though the event carries each break as a single ";". A 1000-character letter with a break can therefore be refused, or pass with a length that does not match what is transmitted. The stored text also keeps "\r\n". Length should be judged per break as one character, and breaks should be stored as the memo writes them ("\n").

Right now checkText trims the raw text and runs characterCount on it, refusing anything outside kMinText (15) and kMaxText (1000) with msg::correcaoTamanho. A "\r\n" therefore counts as two characters, while the event puts one ";" in place of each line break. The stored text keeps "\r\n" as typed, so the saved letter and the event disagree on length. I want the length check to count each break once. I'll use a shared rule, cce::letterLengthFits and cce::letterLengthMessage, instead of local constants, so other callers measure the same way. Then, before normaliseCorrection, I'll turn "\r\n", a lone "\r", U+2028 and U+2029 into "\n". "\r\n" has to be replaced first so it doesn't become two breaks. The Col enum should also come from the letters' packet definition rather than hand-written positions.

The tests need to pin down both the boundary and the stored form. A text of 500 'a', "\r\n", then 499 'b' is exactly 1000 characters with the break counted once, so it has to be accepted. Adding one more 'b' has to be refused with "Descrição da correção deve ter no mínimo 15 e no máximo 1000 caracteres.". Before inserting sequence 03, the existing letters have to be moved to 'R'/'135' so the check for pending letters does not get in the way. In the line-break test, the stored value should read "Primeira linha da correção,\nsegunda linha." with a single "\n".